Each place that pastes pictures resolves names from its own short list. The main drawing knows only tile pictograms. The duct-line drawing knows tiles and roof-fan pictures. The chart and channel sheet know only the logo. The printed sheets know the logo and roof-fan pictures. So a picture appears in one view and is blank in another. Every drawing, chart and printed sheet should resolve the same set of pictures, with the edition logo currently shown.

Today every canvas gets its own lambda. Picture1 is painted with gui::TilePicture alone. Picture2 tries the tile picture first and falls back to RoofFanPictures. Picture3's chart returns EditionLogo only for kEditionLogoPicture. ChannelSheetPicture handles kLogoPicture, then the two rendered pictures, and returns an empty image for any other name. The print path's SheetPictures covers the logo and the roof-fan pictures. Any name outside a canvas's own list silently becomes a null image. Adding a picture to one place means remembering every other place, and they have already drifted apart.

I want one lookup keyed by name and the shown edition. I'll put it in a shared gui::ProgramPicture so that SheetPictures can use it without a MainWindow. On MainWindow, a thin PastedPicture passes in m_.view.main.Image1Logo, and all three canvases use it. ChannelSheetPicture keeps its two rendered names (the chart and the drawing at sheet size) and falls through to PastedPicture for everything else. Its special case for the logo goes, and the header comment changes with it.

I still need to check that the shared lookup covers every name these canvases used before: tiles, roof-fan pictures, and both logo constants. It must also return a null image for unknown names, as before. A test should resolve a tile name, a roof-fan name and the logo through both the window and the print source. It should check the logo follows the current edition and that an unknown name yields a null image.